The welcome-window end-to-end test checks that the browser engine has not started before OK by scanning /proc with its own hand-written parser. The benchmarks already have a process-tree walker that does the same job. Two copies of this parsing can drift apart, and the test's copy looks only at direct children. Both the tests and the benchmarks should use one shared process-tree helper. The launch test should then assert that Lumira runs alone, with no descendants at all, until OK is pressed.

Today `childProcesses` in this test lists every directory under /proc, reads each `stat` line, skips past the last ')' because the process name may contain blanks, and counts the entries whose parent pid equals Lumira's. The launch test expects that count to be 0. The benchmark code has its own `processTree`, `findXServer` and CPU/RSS/PSS helpers in the bench namespace, which parse the same files. Keeping two parsers means two places to fix if the /proc handling is ever wrong.

I'll move the bench proc-tree source and header into the test harness and rename the namespace from bench to harness. Then the test includes the harness header and drops its local function, along with the `<cstdio>` and `<fstream>` includes it needed. The bench main and measure code have to switch to the new include path and qualify their calls with `harness::`. `processTree` returns the root pid together with its descendants, so the assertion becomes "the tree has size 1" rather than "0 children". It probably follows grandchildren too, which makes the check stricter than before: a helper started under some intermediate process would still be caught. The `pid_t` cast is needed because `program.pid()` is a qint64.

While I'm in measure, `retryMemory` repeats the start, wait and open-page steps of `showPage`. Making `showPage`'s colour optional lets it reuse that function without waiting for the pixel probe. The unused `WebBrowser::view()` accessor can go too. The test should still fail when any engine process exists before OK and pass when only Lumira runs.